The modem simulator has no way to mimic a USB modem being unplugged and plugged back in partway through service, so the dial link's recovery from a vanished and reappearing device cannot be exercised. A new fault should be selectable by dialled number, listed in the simulator's help, and recognised by the number-to-fault mapping, so that this path can be tested.

Today CallFaultForNumber maps endings 0001 through 0006 to faults, and anything else to kNone. The help text lists those six codes, the amount endings .11 to .14, and MODEM REFUSED. I am adding an ending 0007 that maps to a new kUnplugged fault. With it the call works, but 200 ms after each exchange the modem's device hangs up and a new one appears at the same path. The help table needs a matching entry that explains this, and the enum needs the new value beside kModemHangs. The simulator side, which closes and recreates the pseudo-terminal, lives in the modem simulator and is separate from this mapping.

The tests in this file should pin the contract down. HelpListsTheModemFaults should also look for "0007" in SimHelpText, so the code cannot go undocumented. The number table in ChosenByTheNumbersAndTheAmountsEnding should gain "15550007" mapping to kUnplugged. Suffix matching works on the last four digits, as "9,1800555-0001" and "10001x" show, so a full number is enough. The existing cases stay where they are, reflowed only to make room for the new entry.